Connect and Refresh currently initialise and terminate Xerces-C around every parse. The initialisation count is not thread-safe, so this can race with the host process's own Initialize and Terminate calls. The library should use the process's Xerces-C and never touch its lifecycle. When Xerces-C is not initialised, Connect should fail with a clear error instead of misbehaving.

Today ParseState puts an XercesScope around each parse, calling XMLPlatformUtils::Initialize and Terminate. The header tells the process not to call those at the same time as Connect or Refresh. That rule is hard to keep. The plug-in holds Xerces-C initialised from "initialize" to "terminate", and any parse on another thread bumps the same unsynchronised count. I don't want to serialise everything under our cache lock. I'm dropping the scope completely and making initialisation the process's job. Parses then only create their own reader, so they can run beside each other.

Without the scope, a parse with Xerces-C uninitialised would crash or misbehave. LoadCurrentState therefore checks XMLPlatformUtils::fgMemoryManager, which Initialize sets and the last Terminate clears, before doing anything else. If it is null it returns kErrorNoXml, "IDS_XML_UNINITIALIZED". Because the check runs before WithCache, no state file gets marked as read. The header comments need updating to match. The test should Connect once before it initialises Xerces-C and expect that error id.